Graph labels have two problems. When an axis lands at an edge of the view, for example the vertical axis at the right edge when zero lies just right of the view, the y labels can run past the surface and get cut off. A curve that passes through a label is also drawn over it, so the label becomes unreadable. Labels should stay whole inside the surface and read clearly above the curve. The title should also match the size of the window's own text.

At present drawAxes does everything in one pass: it clears the surface, draws each axis, the grid, the ticks and the labels (in black, at the label font), and then the title. drawGraph calls it and only then draws the curve. So the curve is painted on top of the labels. The labels are also placed relative to the axis with no check against the surface bounds, so with wide labels like " 1000" and the axis at the right edge they spill past the surface. I'll split the work into three private steps: drawFrame (clear, scale, grid, axes, ticks), drawCurve, and drawLabels (labels and title). drawAxes becomes frame plus labels, and drawGraph becomes frame, curve, labels. I'd rather do this than mask the curve around label boxes, which would mean computing label geometry twice. Each label gets a halo in the ground's colour so it reads over the curve, and its position is clamped to keep it inside the surface. The title font moves to the application's font size when a GUI application exists, with a fixed size as the fallback for non-GUI tests.

Tests should use a constant curve through a label. They should check that the last two pixel columns stay light at every row, for both the axis-at-right-edge case and the centred-axis case. They should also check that the curve's row is broken into more than one run where the label sits over it.